The device model strings "N/A" and "Receiver" are typed as bare literals in the paging code, in time sync and in connection handling, and they are also compared against each other. A typo in any one of them would quietly break receiver handling. Each string should be defined once and shared by every place that uses it.

In QV_Paging, IdentifyDevice writes the literal "N/A" into DeviceModel in two cases: when ProbeDevice fails, and on the early-return path that sends "P". HandleDeviceLine forwards receiver time lines only when DeviceModel equals the literal "Receiver". TimeSync::ProcessTime compares the model against the same two literals and promotes "N/A" to "Receiver" once an event is accepted. The main form disables one action button for "Receiver". Nothing ties these copies together, so editing one of them would silently break that comparison. I'm replacing them with kNoModel and kReceiverModel, which probably live in core/device/model_table.h now that other files include it. This file likely needs that include too.

The "N/A" strings used for the Active column are a different concept from the model placeholder. They move behind PortActive accessors on the port list and do not become kNoModel. DeviceSerial's "00000" stays as it is. A test should check that a failed probe leaves DeviceModel equal to kNoModel, and that receiver time lines reach OnReceiverTimeLine only when the model is kReceiverModel.